Two parts of canvas resizing need to be settled and pinned by tests. Anchors should be accepted by their compass short names in any letter case (nw, n, ne, w, c, e, sw, s, se), and the help should list the long names from top-left to bottom-right. Cropping to an area that starts left of or above the grid should keep whatever part lies on the grid, placed in the new top-left corner. An area with no dots on the grid should be refused.

The anchor lookup takes a name and gives back an anchor index. The existing tests cover placement of old dots for each anchor and offset, but I don't see any that check the compass abbreviations or the help text. Users type these names, so the mapping is part of the interface. I want a test that loops over every anchor up to kAnchorCount, with names in mixed case such as "NW" and "E", and checks that AnchorOfName returns that index. It should also compare AnchorNames against the exact help string in the order top-left, top, top-right, left, center, right, bottom-left, bottom, bottom-right. That way, if someone reorders the enum, the help text breaks in a test and not silently.

Cropping with a negative origin is where clipping math usually goes wrong. The area (-3, -5, 8, 9) overlaps the 16×16 grid in the five columns 0 through 4 and the four rows 0 through 3. Those dots have to land at the output's top-left, and every other dot is the back colour. The grid stores rows from the bottom, so top row y sits at DotAt(x, height-1-y), and the test has to index both grids that way. The test expects an 8×8 result, so I will assert that size exactly and not assume it equals the requested 8×9.

For the refusal cases I use areas that sit just outside an edge with no overlap: one ending at x 0, one ending at y 0, and one starting at y 16. The other side of the boundary is the single corner dot (15, 15). It must be accepted and come out at the output's top-left, which checks that inclusive bounds are right at the far corner.